Printing cards cannot be tested today. The print dialog and the print preview open as modal windows and block any automated test that reaches them. Message boxes and file dialogs already route through a layer that lets tests supply answers in advance, but printing does not. Tests need to choose a page range, a copy count, or an output PDF, or to cancel. They also need to check which pages the dialog offered and to look at a rendered preview. An unanswered print dialog in a test should be reported like any other unanswered dialog.

The header already keeps a central seam. QMessageBox calls and FileDialog go through it, tests queue answers with calls such as setNextFileName, and a strict test mode refuses any dialog nobody answered. Printing has no such path, so a QPrintDialog or QPrintPreviewDialog in card printing would simply exec and hang a test. I'll add a PrintDialog class next to FileDialog. Its exec takes a prepared QPrintDialog, and its execPreview takes a QPrintPreviewDialog. Callers build and configure the dialog themselves, so the real setup code runs in tests as well.

A queued answer has to leave the dialog's printer as if the user had chosen. That means writing the range, from/to (only for PageRange), the copy count and, when asked, PDF output with a file name. A cancelled answer just returns false. Before answering, I record what the dialog offered: min/max page, from/to, whether selection was enabled, and the initial range. That lets tests confirm the caller set up the dialog correctly. The preview case differs because tests want to see the painted pages. So a queued inspector shows the dialog, processes events, hands the dialog to the inspector, and then closes it without blocking.

Without a queued answer, both paths go through refuseUnanswered with a descriptive name and otherwise fall back to the real exec. resetDialogAnswers must also clear the print queues and the last offer. The header forward-declares the dialog classes and includes QAbstractPrintDialog for the range enum. Tests should cover a range answer landing on the printer, a cancel, PDF output, the recorded offer, and a strict-mode refusal.